The generated fireball explosion animation looks flat. Every frame is the same cluster of round blobs that grows, cools from hot to dim, and then fades by losing alpha. Because sprites end up composited over black with no transparency, that fade turns into a dark, muddy halo instead of smoke. I want the explosion to read as a real blast: a bright white flash with rays at the start, then billowing fire with ragged flame edges, then smoke that drifts apart with a few embers still glowing in it. Both colour groups should keep their own palette.

Right now `fireball` draws seven radial-gradient circles at random offsets around the centre. Their colours come from a single `heat = 1 - t`. The opacity `alpha` holds at 1 until `t` reaches 0.7 and then drops to 0.15 by the last frame. A glow is added for `t < 0.25`, and a white core glow is added while `heat > 0.4`. So the whole animation is one shape that cools and fades. Nothing marks a distinct flash, and the blobs never stop being fire-coloured.

The fade is where it goes wrong. The sheets become BMPs where low coverage becomes black and partial coverage is composited over black. Lobes drawn at reduced alpha therefore come out as dim brown rings. The exporter is gaining a coverage gamma and a higher alpha cut for sprites so that soft glows stay bright. That change also means the drawing code should express fading through colour, not transparency. I'll draw the lobes fully opaque and let their colours carry the progression toward smoke.

I'll split the timeline into phases. For `t < 0.2` the frame is a flash: a fire-coloured glow, a ray `star` that grows with `t` (10 points when `bright`, otherwise 8), and a white core glow, then an early return. After that, a separate `heat` runs from 1 at `t = 0.2` down to 0 at `t = 0.8` and is clamped at zero, which leaves the final stretch pure smoke. While `heat > 0.25` I draw a jagged 28-vertex polygon behind the lobes as flame tongues. Its outer points sit at 0.85 to 1.05 of R and its inner points at 0.6 of R. Nine lobes follow. Their spread widens as heat falls so the smoke drifts apart, and they shrink slightly once heat reaches zero. Their inner colour switches to a lightened smoke tint and their outer colour blends from fire to smoke below 0.15. Smoke is tinted purple for group 1 and brown otherwise, matching how `fireColor` already keys on the group. Above half heat a white core glow remains. Below it, three small ember glows sit inside the smoke. The radial fill moves into a small `lobe` helper, since the loop body is otherwise noisy.

I considered leaving the blob loop alone and only tweaking the alpha curve. The export step would still darken it, though, and nothing in that loop can produce a flash or a breakup. A per-phase layout is clearer and costs little.

Several edge cases need care. All randomness comes from `Rng rng(seed)`, so each frame of a given explosion uses the same random sequence. But the number of draws changes once the tongue polygon stops at `heat <= 0.25`, and again when embers replace the core glow. Lobe positions will therefore jump between frames at the tongue boundary. That is probably acceptable for a short explosion, but I'll check it in the strip. Also, `t` divides by `frames - 1`, so `frames` must be at least 2, as it already must be. The `star` call's rotation argument takes `seed * 0.37` as a double, which depends on how `star` is declared; I'll check its signature. `R` now starts at 0.4 of the full radius and tops out at 0.47·w. The outer flame points reach 1.05·R, which stays within the cell.

For testing, I'll regenerate the sprite sheets and confirm the output is deterministic for a fixed seed. Frames before `t = 0.2` should be dominated by white, frames near the end should contain no pure fire colours, and no frame's drawing should reach past the cell edges. A visual check of both groups, bright and not, is worthwhile too.